When two running copies of Sheafpad replace in the same folder, Undo Replace in the first window can wipe out the other program's later edits, even after an undo that was stopped part-way. Undo should refuse, say that another running Sheafpad replaced in this folder afterwards, and leave that program's files and record alone so it can still undo its own work.

The replace record now belongs to a folder. The tests reach it through search::HasReplaceRecord and search::ReadReplaceRecord with dir.path(), and they clear it by removing search::ReplaceRecordDir(). To show that a window's Undo Replace leaves a later replace alone, the UI tests have to simulate a second program replacing in the same folder. That program has no window. It only compiles a matcher, plans the edit for one file and applies it with search::ApplyEdits against the folder. So in this shared test header I'm adding a small inline helper, ReplaceAsAnotherProgram, that does exactly that and returns the new record's id. The tests can then check that the folder's record still carries that id after the refused undo.

I pass 1 as the match count to PlanReplace with the file's current identity, so the helper expects exactly one match. If compiling or planning fails, it reports error and reason through EXPECT_TRUE and returns 0. Callers then ASSERT_NE against 0 and stop early instead of undoing against nothing. The new includes are file_identity, file_edit and replace_record, plus cstdint for the return type.